Several tests rebuild the same (offset in reply area, length) list from the recorded integer reads, each with its own copy of the "first length sits at offset 1" arithmetic. I want that conversion in one shared place so the tests stay short and consistent.

Today the blob size ScriptedReplies test walks integer_reads::reads(). For each entry it subtracts (front().bytes - 1) to get an offset from the reply area, then compares the resulting pairs with the expected vector. OnDiskStructureQuery does the same, and TruncationMarkLengthIsReadInsideTheArea does a hand-rolled variant that checks each offset and that every length is 2. The duplication invites drift, and the offset convention is only explained by a repeated comment.

I'll put a helper in the integer_reads recorder that returns the area-relative reads as a named pair type. Each test then compares one vector directly. That is clearer than a test-local lambda, and the convention lives next to the recorder. One thing to keep in mind: the conversion reads the front of the list only inside its loop, so with no reads recorded it returns an empty list. The cases with expected lists keep pinning exact offsets and lengths. The ods_run struct's unused reads member can go.